When the program that talks to the Writer crashes or is killed mid-command, the Writer stays inside that command. The next program to start probes the line and gets no answer, a wrong answer, or leftover data, so it reports a timeout or an unexpected device even though a good Writer is attached. The probe should get past this on its own and still identify the Writer. Separately, when the chosen port fails to open because the device is missing from the station's port map, the window's error box should say so instead of giving only the generic open error.

Today CheckWriter sends the probe byte once: it returns a timeout if stopped, purges, sends, then maps the single reply to a Writer model, a mismatch, a timeout or kLinkUnexpected. Nothing accounts for a Writer still inside an exchange a dead program left behind. It may take the probe as data and answer with an accept, or say nothing while it waits for the rest of a header, and the tail of a read stream can still be arriving on the line. Probably the Writer drops a stalled command once its bytes stop for a while, so the fix on our side is to let the line go quiet and then ask again.

I split the single exchange out into ProbeOnce, which reports through an out-parameter whether the byte was actually sent. CheckWriter retries only when the first probe went out and came back as a timeout or kLinkUnexpected. A real model answer, including a mismatch, is an answer and is returned at once. So is an answer followed by stray bytes. Before the second probe, AwaitQuietLine reads and discards input until none has arrived for kProbeRetryQuiet. It gives up if stopped, if the port stops being usable, or if the line never quiets within kProbeRetryQuietLongest, and otherwise it purges the input through a new public ClearInput. If the quiet wait fails, the first result stands. I chose this over a blind fixed sleep because a stream still pouring in would defeat a sleep, and because reading on the injected clock keeps the behaviour testable. Since the header uses Clock::Duration for these constants, it needs the full Clock header rather than a forward declaration.

For the port error, CheckComPort keeps its message but appends PortOpenFailureReason for ENOENT when the comm layer's last open error is ENOENT and the port is missing from the port map. It does this only when explainMissingPort_ is set, which is off by default. The windowed front end turns it on, while writer-cli and the gang already explain failures on their own.

The tests should cover each retry case: an accept from a Writer inside a write, silence from a Writer inside a header, a stale stream followed by the Writer, an answer with trailing bytes that gets no retry, garbage twice, silence twice, and a mismatch that gets no retry. Each case should check the number of probe bytes received and that the second probe comes at least kProbeRetryQuiet after the first. The existing model test now sees one extra probe for 0xB5. The seconds-wrap timeout test should move to SendHeader, because CheckWriter's wait now includes the retry.